The exclusive and shared file locks are two near-identical classes with duplicated constructors and destructors. The shared one also throws away the reason it failed, so a caller cannot learn why a read lock was not taken. Preferences::synchronize has to keep two optional lock objects just to hold one of them. I want a single lock type whose kind the caller chooses, and which always records the failure reason, so lock handling stays uniform and simpler to use.

Today a helper, lockedFile, opens the path with the given flags plus O_CLOEXEC and mode S_IRUSR | S_IWUSR, retries flock while it fails with EINTR, and returns the descriptor or -1 with errno stored. ExclusiveFileLock passes O_RDWR | O_CREAT and LOCK_EX and keeps the error in error_. SharedFileLock passes O_RDONLY and LOCK_SH, but hands in a local error and discards it. Both destructors just close fd_, which releases the lock. The only real difference is the open flags and the flock operation, both derived from a single choice. So I fold them into one FileLock constructor taking a Kind (kExclusive or kShared). It picks the flags from that, writes errno into error_ on either failure path, and sets fd_ only once the lock is held. Keeping two classes over a shared base would still force synchronize to carry two optionals, because only the type would say which lock it holds.

The header needs the Kind enum, one class, and fd_ probably defaulting to -1 with error_ to 0 so held() stays correct. Callers change to the new form: the Preferences constructor, synchronize (one optional<FileLock>, emplaced shared when not writing and exclusive when writing), and the test that holds a writer lock. A test should pin down that an exclusive lock is held, that a reader waits behind it, and that a shared lock on a missing file reports its errno rather than a silent failure.